Creating a missing table is unsafe when two workstations do it at the same moment. Both build their new file under the same temporary name, so one can delete the other's half-built file. Whichever finishes last then renames over a table the other may already have created and filled with records, and those records are lost. Create should never replace a table that exists. If another process puts its table in place first, that table should win and create should still report success. No temporary files should be left behind.

Today create() builds the table in SQLite under path + ".new", syncs it, and renames it onto path. The header promises it never replaces an existing file. That is only checked up front, though. Between that check and the rename, another workstation can build and fill the same table. The rename then silently replaces it. The shared temporary name makes things worse: the fs::remove(tmp) at the start can delete another process's file while it is still being written. So I give the temporary name the process id from getpid(). To place the file I use link(), which refuses a name that already exists, instead of rename(), which overwrites one. EEXIST from link means another process won. Its file is the table, so create() returns NoError and leaves the checking to the open() that follows. Some file systems have no hard links. There I check fs::exists and then rename. That still leaves a small window, but it is far narrower than today.

I capture errno into a local before calling fs::remove, because removing the temporary file can change errno. The temporary file is removed on every path, since after a successful link it is just a second name. After placing the file I sync path so the directory entry is durable. The header comment must describe the new "another process won" outcome. A test should create the table, add a record, call create again and expect FileSystemError, reopen the table and still find one record, and find no ".new" files left in the directory.